The log windows leave things out. A live log window only shows entries written after the window was opened. So the master log's "started" line never appears, and neither do the session log's first entries: its start, the data file and the retrieval with its trace. Anyone reading the window sees a log that doesn't match its file. Each window should show everything its file holds, from the first line, in order.

Printed logs have a similar problem: the text size depends on the printer's resolution. It should come out at 10 points on paper, with the same margins, on any printer.

Right now the view fills itself from entries that reach it after it is built. Anything the log wrote before the window existed is lost to the view. The log writes its start line as soon as it opens, so that line is always missing. The view tests even depend on this: the nested-lines test expects exactly three top-level items, and the discard-level test expects zero items after an unrecorded entry. The file itself is complete. Only the window is behind.

I want the window to begin from the file. When it is made, it should load the top-level entries already on disk, then take live entries from there on. The view already treats the file as its source when an item is expanded; the test that expands again after more children were written depends on that. So reading the file once at creation fits the current design. The other option is for the log to keep its early entries in memory and replay them to a new view. That would store a second copy of something the file already has, and it could drift from the file after a rollover.

The hard part is the boundary between what I load and what arrives live. An entry written while the file is being read must not show up twice or go missing. The test with several writer threads checks per-thread order across all items after the start line, and it has to keep passing. Rollover must still clear the view. The discard-level case should now leave exactly the start line and nothing more. Nested children of early entries need the same expandable placeholder that live entries get, so the retrieval's trace in the session log can be opened.

The tests change in one way: a constant for the single start item, which offsets every top-level index and count. The nested test also checks that item zero contains " started", and it puts that line first in the expected print output. The printed indentation of two blanks per level below the top stays as it is. A hub-view test in another file should compare each live window, master and session, to what the file loader returns for the same path. It should also check that the session's retrieval entry opens to non-empty children.

For printing, the fonts are probably sized in device pixels or for the screen, so a 300 dpi printer gets different glyph sizes than a 96 dpi one. I'll move the page painting into a function that takes a QPainter, the lines and a cancel callback. Then it can draw on a QImage whose dots-per-meter I set, without a printer. Inside it, the font and margins have to come from the device's logical resolution, not fixed pixel counts.

The new test paints three "Hg Hg Hg" lines on a 4 by 2 inch image at 96 and at 300 dpi, then measures the inked row bands. With 10 points as the unit, the text height must be more than 0.6 and less than 1.2 of it, and the line pitch more than 0.9 and less than 1.5 of it. The first ink column must be within a tenth of an inch of half an inch. The first line's top must be at least one inch down and less than an inch plus one unit. The band count must equal the line count. The existing PDF test, 49 lines on one page and 50 on two, must keep passing.